Report pages draw each cell's frame as its own rectangle. Edges that neighbouring cells share get drawn twice, and a PDF page ends up holding four edges for every cell. Frames should instead come out as the lines they are made of, with each shared edge drawn once and the corners still filled. The test recording device also has to be able to see those lines so the tests can check the frames.

The recording paint device's engine keeps only rectangles, with their pen width, and text runs. The report painter is about to draw its frames with QPainter::drawLines and a square-capped pen, so the engine needs a drawLines override. For each line it records the line along with the current pen width and cap style. Frame tests need the cap style because square caps are what fill the corners that mitred rectangle joins used to cover. I declare `using QPaintEngine::drawLines` so the QLine overload stays visible next to the QLineF one. The QLineF override receives the lines; I expect the default QLine overload converts and forwards to it, but that is worth confirming.

The new segment list needs a const accessor, and clear() has to empty it along with rects and texts. Otherwise reusing a device across pages would leave stale lines behind. The tests should pin down two things. First, every frame's four edges are each covered by some square-capped segment. Second, no two segments on the same row or column overlap, which would mean a stretch gets drawn twice. Probably they should also check that no segment lies in the title area.